The position search window lists the joseki that pass through a shape, but it does not say how many games the shape came up in: pro, AI, or the user's own. The explorer summary already has these counts. The search result should show them too, so the user can judge how common the shape is without switching views.

Right now CornerExplorer::Explore builds the game counts straight into exploration.summary. That is one formatted sentence holding the side, the pro game count with the note about occupied corners, the AI count and the user's own count, plus the explanation of what the per-move counts mean. ExplorerModel::SearchByPosition needs only the counts. Reusing the whole summary would drag in the per-move explanation, and pulling the counts back out of that text would be fragile. So I am splitting the counts phrase into its own field, gamesText, on Exploration. I format it once, and summary embeds it with .arg(side, gamesText), so the explorer text reads the same as before. The occupied and ownCount fragments may be empty, and they stay inside gamesText.

On the search side, I add the line only when gamesText is non-empty. That covers an exploration that may never have set it, for example when the index has nothing. The extra line needs a taller summary label in PositionSearchWindow, with the list moved down to make room. The test should check that the search summary contains "この形が現れた対局：プロ".